The interpreter's text register is a bare field that every built-in reads and writes directly, in this file and across the evaluator, warnings, I/O and system variables. That spreads knowledge of how the register is stored over the whole code base, so its storage cannot change without touching dozens of functions. All code should reach the register through one controlled way of access, and places that start a fresh text value should say so. The date and time built-ins here (TIME, DATE, DTOC, CTOD) must give exactly the same results and warnings as they do now.

Right now fn_time, fn_date, fn_dtoc and fn_ctod take `rt.in.r.text_value` directly, as a reference, a copy or a target. Other modules do the same thing: load_variable assigns into it, evaluate upper-cases into it, raise_warning builds its message box body in it, write_value pads from it. I want every use to go through accessors on Registers. Plain access becomes `text()`. Code that starts a brand-new value, such as loading a variable, evaluating a literal or name, or building a warning body, gets a separate `new_text()`. That split probably lets the register's backing storage be handled differently later without another sweep. A getter alone would hide the field but would not record where a fresh value begins, and that is the information a later storage change is likely to need.

In this file every use becomes `text()`. Each of these built-ins runs after scan_argument has already filled the register, then clears or rewrites it in place. fn_time and fn_ctod call clear() first. fn_dtoc and fn_ctod both copy the register into a local Text before writing back, and take their Bytes from that copy. I have to keep those by-value copies: if `t` became a reference, clearing and appending to `text()` would overwrite the bytes still being read. fn_date takes a reference and writes through it, which stays the same. write_value loses its const on Registers because the accessor is probably non-const.

A test should pin down the output of every one of these built-ins. TIME needs both even and odd arguments, and DATE needs several forms. DTOC should raise warning 202 on input that is not 8 characters long. CTOD should raise 203 on a trimmed length other than 10, and should be run under both date orders so its reordered digits and parsed long_value come out right. Every case should also leave value_kind set to KIND_TEXT.